Several firmware test fixtures each build the same composition setup field by field: base firmware in the master directory, bank files from the project's bin directory, output New_sx48802.sx, banks 1 and 2 selected. Any change to that setup has to be repeated in every copy. It should be defined once and shared by all of them.

In the build-chain faults test about a bank file changed after the build, the body fills a CompositionContext by hand. It sets BaseFirmwareDir to ws.project.MasterDir, BaseFirmwareName to "sx48802.sx", BankDir and OutputDir under ws.project.ProjectDir, NewFirmwareName to "New_sx48802.sx", and Selected to {true, true, false, false, false}. The same six assignments appear in another fixture's compose helper and in a third fixture's SetUp. The tests only differ in what they put into the bank files. The composition target is the same in all of them.

The setup belongs to the workspace, because every value comes from ws.project plus fixed names. So I'll have FirmwareWorkspace return the filled context from a const member, and each test will take its copy from there. That requires the workspace header to include the composer's header. It is a per-call copy, not a shared fixture member, so a test that needs different selections can still change its own copy. The test's behaviour stays the same: same paths, same selection.